On the dashboard's recent orders table, the value, status and date columns can cut their text short. This happens when the orders refresh in place, and when the theme's style sheet changes the font after the table is polished. Those columns should always show their values whole, leaving only the customer column to stretch.

Today the header sizes every column except Cliente with ResizeToContents, and Cliente stretches. The trouble is that setOrders changes rows in place, and the header does not measure them again. While the table is hidden, or for rows that are not visible, the view measures nothing at all. On top of that, the theme's style sheet sets the face only once the table is polished, so a width measured earlier with the old font is too narrow. I'll switch those sections to Fixed and size them myself. For each column, I take the larger of the header's section size hint and the item delegate's size hint for every row in the model, using the table's current font and metrics. That measures every row whether or not it is shown, which ResizeToContents does not do here.

The sizing has to run again after refresh, and whenever the table gets a Show, FontChange or StyleChange event. So I'll install an event filter on m_table, and that filter needs a declaration in the header file. The test checks rows 0 to 4 of columns 2, 3 and 4. Each column must be at least as wide as the first line of its text plus 16 pixels, measured with the table's font metrics. Only the first line counts, because cells can span two lines.